The usage-tally code keeps private copies of small helpers that other modules also need or already duplicate: the SQL-style rich comparison, the naive-UTC "now", and the "None or empty string" check. It also calls its own module functions by passing their names as strings. Each copy can drift from the others. A misspelled name string only fails when that path runs. I want one shared definition of each helper, used everywhere. Behaviour must not change: the same queries, the same due-date decisions, the same labels, and patched module names still honoured at call time.

Today this file defines its own `compare`, which wraps `PyObject_RichCompare` and returns the raw Python result. It uses that result for the SQL conditions in `first_after` and `answers_by_week`, and for the `WEEKLY` check in `ReportBuilder`. It also has a file-local `is_empty_text`, and a `utc_now` that builds `datetime.now(timezone.utc).replace(tzinfo=None)` from module globals. The onboarding code has its own copy of that `utc_now`. The labels code repeats the same empty-text test inside `safe_label`. Calls to `_installed_at`, `_milestone_dates`, `_answers_by_week`, `_app_version`, `db_class` and `_safe_label` all go through `call("name", ...)`. That looks the function up by string each time, so a typo only shows up when the path actually runs.

The shared header already has `zv::compare`, but it returns a bool. That is wrong for SQLAlchemy columns, where `created > installed_at` has to stay a clause object to pass to `where`. So I am adding a separate object-returning `rich_compare` there rather than reusing `compare`. The time helper goes into the same header as `naive_utc_now`. It takes the module dict and reads `datetime` and `timezone` at call time, as `global` does now, so a test that rebinds those names still controls the clock. Both this file's `utc_now` and onboarding's `set_consent` will use it. The empty-text check moves into the labels file as `is_none_or_empty_text`, next to `safe_label`, which uses it too. It keeps the same meaning: None, or a `str` of length zero. A non-string value other than None is never treated as empty.

For the string-named calls I am switching to the `late::` accessors. I still need to confirm that they resolve the module attribute at each call and don't capture it once. The point of `call` was that the host or a test can rebind `_safe_label` or `_installed_at` on the module. That also explains the comment I'm adding on `host_model`: host model names are read on use, never cached. Typed accessors give a compile-time name check without giving up that late binding, provided they really are late.

The comparison operators must stay exactly as they are. `first_after` uses strictly greater than `installed_at`. `answers_by_week` uses `since` inclusive (Py_GE) and `until` exclusive (Py_LT). `weekly_due` is true when `now - last` is greater than or equal to `WEEKLY`, or when `last` is None. Because `rich_compare` returns the same object `compare` did, `zv::truthy` on the timedelta comparison should behave identically. I am splitting the `where` lookup into its own local purely for line length. The order of evaluation stays the same: `select(...)` is built first, then the conditions.

Other files need to change with this one: the header gains `rich_compare` and `naive_utc_now`, and the labels file exports `is_none_or_empty_text`. Onboarding drops its private `utc_now` and calls `late::get_state`. I should check that no other module still references the removed local helpers, and that the `late::` names exist for every function this file now calls that way.

Tests should pin down the boundaries. An answer created exactly at `since` is counted, and one exactly at `until` is not. A `last_report_at` exactly `WEEKLY` ago makes the report due. An empty or None `answering_method` falls back to `answering_method_type`. `utc_now` returns a datetime with no tzinfo. Rebinding `_safe_label`, `datetime`, or `_installed_at` on the module is still seen by the next call.